Batch runs cannot fill in the table of lines in a dialog, such as an allocation key's lines in "Verteilschlüssel pflegen". Only fields and buttons can be scripted today. An answers file should be able to give a line's cells, separated by ";", under "<title> / Zeile n". A scripted run should stop when the model refuses a cell.

BatchInteraktion::formular already handles the keys listed for a dialog, then its fields, then the closing button or key (Esc unless one is given). It never touches the form's table, so forms with a Tabelle get their lines only from the UI or from TestInteraktion's Zelle steps. I'll add a step after the fields and before the close. For each line z of the table, I look up "<title> / Zeile z+1" in antworten_ and log the answer. I then split it on ";" into exactly as many pieces as there are spalten, trim each piece, and pass it to form.zelle_setzen. That call marks the form as changed, the same as typing into a cell.

Missing trailing values become empty strings, and extra pieces beyond the last column are ignored. Lines are numbered from 1 in the answers file but from 0 in the model. A refused cell calls fehler with the line and the column caption, and formular returns false, as a refused field does earlier in the function. A test should cover a filled line, a refused value, and a short line.